When a FoxPro query puts a date-named parameter or memory variable on the left of a comparison with a date field, as in ?ldTo > d or m.dFrom >= d, the translation ignores FoxPro's empty date. In dialects that store the empty date as NULL, rows with an empty d then drop out. These comparisons should be handled the way d < ?ldTo already is.

At the skip_clue case, the clue test currently answers true for a ?-parameter whose name says it is a date only when a comparison comes before it. That covers d + 30 < ?ldToday through compared_date_sum_before, and d < ?ldTo through below_or_unequal_before. Nothing looks at what follows the parameter, so ?ldTo > d is never flagged and the empty-date rewrite never runs for it. I'll move the test into its own cold, noinline helper, date_parameter_compared, that also checks above_or_unequal_at on the text after the parameter's end. Keeping it out of line keeps the walk over every clue lean, since this case is rare. The named_date check stays first, so any other parameter still costs one test.

The clue test alone does nothing unless the writing side handles the mirrored form as well. empty_date_above has to accept an operand that starts with ?, not only a { literal, and only when that operand is whole, meaning no blanks or brackets. date_variable_before gives it a cheap gate, and the op.empty_date_above row's fox text and note need the new forms. Tests should cover that ?ldTo > d and m.dFrom >= d become (… OR d IS NULL) where the target has that form, and that d < ?ldTo and d + 30 < ?ldToday still behave as before. They should also check that a parameter with a non-date name, or a date parameter with no comparison next to it, stays unchanged.